Job handlers can still reach the raw command-line strings sParam1–sParam6 on TJobContext, along with the PartCode/FoundPart helpers built on sParam2. Handlers should read only the parameters their job's row declares. They should also show the messages that row holds by name, so that a job's parameters and texts are defined in one place.

TJobContext still carries sParam1 through sParam6. Its comment already says handlers read `params`. It also has PartCode() and FoundPart(), which pass sParam2 to dm.PartParam and dm.FindPart. Handlers now get the part from f.params.FoundPart(). Any leftover use of the context helpers would bypass the row's schema, and so would a hardcoded message that formats %1..%6 through Expand. I will move the six strings to the object the dispatcher owns, with a comment saying only the dispatcher reads them. I will also delete both helpers from TJobContext and their definitions.

Handlers that showed inline texts such as "해당데이타가 없습니다.(sParam1=%1,sParam2=%2)" switch to params.Said with a name like "noData", "notBoth" or "noSecondDatabase". RunCostStatement no longer checks Given("part") itself. That check probably moves to the row's missing text. I still need to confirm that every remaining sParam reader is in the dispatcher. Tests should check three things: each handler's named text exists in every row it serves, Said throws EParamSchema for an unknown name, and a blank required parameter counts as given.